Trim dead weight from the platform and mail code. The platform layer carries an anonymous temporary-file helper with its own Windows branch, and the only remaining caller appears to be the uudecode test. The SMTP text preparation also keeps a private 8-bit check that duplicates a shared helper. Both duplicates should go, with behaviour otherwise unchanged, so there is less platform-specific code to maintain.

Today open_temp_file returns a File from std::tmpfile on most systems. On Windows it builds its own file in the user's temp directory, because msvcrt's tmpfile() puts the file in the drive root. It does this with GetTempPathA, GetTempFileNameA, CreateFileA with delete-on-close, _open_osfhandle and _fdopen. That is a lot of branch code, and the uudecode fixture is probably its last user. I will delete the definition and the declaration with its comment in the header. The fixture will wrap std::tmpfile in platform::File directly. Before that I need to search the project to confirm nothing else calls open_temp_file.

The trade-off is that on Windows the test now depends on tmpfile() being able to write to the drive root, which the old comment warns may fail. The fixture should treat a null handle as a hard failure instead of writing through it. In the SMTP file, holds_8bit only scans for bytes at or above 0x80. I will switch the kBase64If8bit case to the shared has_8bit, after checking that it takes a const char* and has the same meaning. A test should cover a pure-ASCII body that stays unencoded and one with a high byte that gets base64.